The test sources, and some of the code they test, are not laid out the way the project's formatter would lay them out. Line breaks follow an older, narrower width, comment columns drift, short loops sit on one line, and adjacent string literals share a line. Running the formatter today rewrites a lot of lines, so real edits get buried in layout noise and any formatting check fails. I want these files brought into line with the formatter's current output, with no change to what any test checks or what any code does.

Right now the tables in the codec tests were hand-wrapped at a narrower width than the formatter now uses. Rows such as the Decoder::Buffer cases, the charset rows and the StrconvTable rules spill their expected strings onto a second line even where they would fit on one. The trailing comment after kZhongUtf8 doesn't line up with the one after kZhongWenUtf8. In the sibling test and source files, short helpers like ProgramName, UpToZero and StartsWithUtf8Mark are spread over three lines, single-statement loops and ifs sit on the same line as their body, and rlimit m_saved has a space before its braces. None of this is wrong, but it all differs from what the formatter produces, so I'm letting the formatter own the layout. I'm not editing by hand.

The part that needs care is the pairs of adjacent string literals. Inputs like "\xFF\xFE" "A\0\r\0..." and u"a\xD800" "b" are split on purpose. A hex escape swallows every hex digit after it, so "\xFEA" would be one wrong character instead of FE followed by 'A'. The formatter breaks these pairs onto separate lines, which looks odd inside a Bytes(...) call, but the compiler still joins the pieces after escapes are resolved, so the bytes don't change. I'm checking that nothing gets merged into a single literal while reflowing. The explicit lengths passed to Bytes, such as 10, 5 and 8, have to keep matching the literal contents, and they do, since the content stays the same. The u"\uE001" u"5" pair doesn't strictly need the split, because \u takes exactly four digits, but I'm keeping it as written so the intent stays obvious.

I did consider fencing the data tables off from formatting. CharsetToWindowsCodePage in the code page tests goes from a hand-aligned grid to one entry per line, and the CharsetToCodePage grid in the codec tests is re-packed. That costs some density. But exemptions pile up and drift, and the whole point is that running the formatter on a clean tree changes nothing. Accepting its output everywhere is simpler than maintaining islands.

The risky spots beyond literals are the multi-line expressions. One is the prefix concatenation in the log line test. Another is the long Utf16Le(...) argument in the 16 Mi units rule. A third is the NormalizeLineEnds16 lambda arguments. Each is rejoined or re-broken only at token boundaries, so the meaning holds, but I'm reading them once to be sure no operator or parenthesis moved. For the struct initializers, I'm checking that every row still has the same fields in the same order, because positional brace initialization would quietly misassign a field if a comma slipped.

Nothing else in the build should need to change for a layout-only pass. The formatter configuration itself probably already carries the wider limit, and I'll confirm that before running. Other files in the project may pick up the same reflow when the formatter runs over the tree, and that is expected.

No new test is called for, since behaviour is meant to stay fixed. The check is that the tree builds and every existing test passes exactly as before. That includes the codec rows under both ANSI code pages, the code page conversions, the log file tests and the strconv rules. Running the formatter a second time should then be a no-op, which shows the files have actually reached its fixed point.